The lift, door and vegetation builders for a loaded level take the whole main form. That ties level data to the UI shell, so they can't be used or tested without the full game object. They should work on the level's world data alone. Logging and randomness should be passed in explicitly.

Right now BuildLifts, BuildDoors and InitVegetation each take a TMainForm& and reach into it for several things. They read LevelObjects, CollisionBoxes and the counts. They write Lifts and the per-colour door lists. They call game.Log when lifts or doors go over their caps. InitVegetation presumably uses the form's random generator too. Level loading is moving to a free LoadLevel that returns a LevelWorld built from a RunContext. These helpers have to follow it, because there is no main form to hand them at that point.

I'll have the helpers take LevelWorld& and only the services they need. Lifts and doors get a const LogFn& for the "ignored" messages. Vegetation gets a TRandom&. I prefer this to passing RunContext, because the dependencies stay visible and the helpers stay easy to test. In the header, the TMainForm forward declaration becomes forward declarations of LevelWorld and TRandom. The callers in the loader and the DerivedLists test need updating. The test should build a world and pass a logging lambda. It should confirm that lift counts, box matching (the first box with the same x) and the overflow logging behave as before.